Case-insensitive ASCII text comparison is implemented several times over. The INI settings file, the registry hive code and the system string utilities each keep their own private lower-casing helper, and some of them also keep their own equality and prefix-match helpers. These copies can drift apart, and fixing or reviewing one does not fix the others. I want a single shared definition of ASCII case folding and case-insensitive matching that all of them use, with identical behaviour. I also want TSysUtils to offer a public case-insensitive equality check next to StartsText. Only ASCII letters should fold.

Right now the INI file code has its own anonymous-namespace Lower and SameText. Lower folds only 'A' through 'Z'. SameText checks the lengths first and then compares byte by byte with Lower. The registry code repeats both functions word for word and adds a StartsWithText built on them. sys_utils repeats Lower for LowerAscii, HexToInt and an inline loop in TSysUtils::StartsText. So there are three copies of the same fold rule. None of them is wrong today. The risk is that a future fix or a change such as handling more characters lands in one copy only. Section and key lookups in the INI file would then match differently from registry key and value lookups.

I'll put the fold, the equality check and the prefix check into one platform-level header, platform/ascii.h, as AsciiLower, AsciiSameText and AsciiStartsText. Every module includes it and deletes its local copies. platform is the right layer because both the registry code and the settings code already depend on it, since the settings code includes codepage and file_update from there and the registry code includes file_update. I considered reusing TSysUtils::StartsText from the foundation text layer, but that would make platform code depend on foundation, which reverses the layering. TSysUtils keeps its public StartsText as a thin wrapper and gains a SameText wrapper, so callers above the platform layer get equality without reaching into platform internals.

The argument order needs care. The registry's StartsWithText took (text, prefix), while TSysUtils::StartsText takes (prefix, text). The shared function follows the TSysUtils order, so each registry call such as the "dword:" and "hex" checks has to swap its arguments. If I swap them the wrong way, the function checks whether "dword:" starts with the data, and parsing fails silently for almost every input. The INI file needs only the equality function. Its uses in key lookup, HasSection, insertion, RemoveKey, RemoveSection and AddUnique all become AsciiSameText with no change in meaning. The HexDigit and HexToInt paths only need the fold.

For edge cases, only ASCII letters fold. Bytes of 0x80 and above, which include UTF-8 multibyte sequences and GBK text, must pass through unchanged, so "Ä" and "ä" stay different. That matches the old behaviour, and it matters because folding bytes of 0x80 and above would corrupt multibyte text. Strings of different lengths must still return false before any character is compared. An empty prefix must match anything, and a prefix longer than the text must not match.

The tests should check that TSysUtils::SameText treats "Finished" and "FINISHED" as equal and keeps "Ä" and "ä" apart. The existing StartsText cases, empty prefix, mixed case and a prefix longer than the text, should keep passing through the new wrapper. It would also be worth checking that registry values written as "DWORD:" or "hex(…)" still parse after the argument swap. The existing concurrent-store tests cover INI and registry round-trips. While I'm in the test file I'll fold its hand-written fork/pipe/waitpid loop into the shared process-running helper so that the test reads as intent.